The Help commands in the main window do nothing yet. "Kaveltor Help" in the Help menu (F1), the Help button on the toolbar and the Help button in the ribbon's Help group are all disabled. So are About in the Help menu and About in the ribbon. The splash window never appears at start, even when "Show Splash" is on.

Users should be able to open the help contents and the about box from every place those commands appear, and see the splash at start when the setting asks for it. The window must still build and behave sensibly where no help or about provider is supplied, such as in tests.

Right now every Help-related entry goes through `later()`. That helper adds the action to `later_` and disables it. This covers HelpContents1 (F1) in the menu bar, btHelp on the main toolbar, rbtHelp in the ribbon's Help group, About1 in the menu and rbtAbout in the ribbon. The home-page, maker-page and email entries beside them already work through `openLink`. In `FormCreate`, step 7 is only a comment saying the splash comes with the about box, so nothing runs there. The window gets its collaborators through `MainWindowDeps`, but that struct has nothing for help, about or splash. That is the real reason these commands sit in the "later" bucket.

My plan is to add three optional entries to `MainWindowDeps`. The first is a `HelpSeam *help` that defaults to null. The other two are plain `std::function<void()>` values, `about` and `splash`. I am keeping help as a seam rather than a bare callback because help will probably grow to more than one operation, such as context help. The about box and the splash are single actions, so a function is enough for each. Leaving all three empty by default keeps existing callers and tests compiling. It also keeps their current behaviour: the commands stay disabled.

Five call sites need the same pattern: connect the handler if there is one, otherwise fall back to `later()`. I could write that branch inline each time. Instead I will add a small member, `runsOrLater(action, handler)`. It returns `later(action)` when the handler is empty. Otherwise it connects `triggered` to the handler with `this` as the context object and returns the action. That keeps each site to one expression, in the same style as the existing `later(...)` and `viaDocuments(...)` wrappers.

For help, an anonymous-namespace helper `helpContents(HelpSeam*)` turns the pointer into a function. It returns an empty function for null and a lambda calling `showHelpContents()` otherwise. That way the null check happens in one place and feeds straight into `runsOrLater`. About passes `deps_.about` directly. The splash goes into `FormCreate` step 7 and runs only when `s.showSplash` is set and `deps_.splash` is non-empty.

There are a few edge cases. The F1 shortcut lives on HelpContents1, so it should only fire when help is wired, and that follows from the action's enabled state. I need to check that nothing else later re-enables every member of `later_` in bulk. Doing that could wake up an unwired Help action with no connection. That concern is unchanged from today, though. The lambda captures the raw `HelpSeam*`, so the seam must outlive the form. I will note that expectation for whoever builds the deps in the application setup. The header needs a forward declaration of `HelpSeam` and the new member declaration. The source file includes `HelpSeam.hpp` so it can call the method. The application's start-up code still needs a look so it actually supplies the help seam, the about box and the splash. Otherwise nothing changes for users.

Tests should pin down both states. With empty deps, HelpContents1, btHelp, rbtHelp, About1 and rbtAbout stay disabled. With a fake `HelpSeam`, triggering each of the three help actions calls `showHelpContents` exactly once. With an `about` function, both About entries are enabled and invoke it. `splash` should be called during `FormCreate` only when `showSplash` is true, and never when it is false or when no function is given.